When the index page is maximised, it only gets centred in the larger window and stays at its normal size. The page, its picture and the dialogs that open over it should grow to fill the window at one factor. The decorations drawn by hand on the index artwork have to scale with them, so the meadow still lines up with the buttons.

IndexArtwork::paintEvent draws on top of the PictureBox in raw widget pixels. It places the meadow at px(8560) and stretches it from zero to width() and down to height(). Once the page is scaled as a whole, the widget becomes larger, but px(8560) and the curve offsets are still positions in the normal window. The meadow would then sit too high and would not match the scaled buttons.

The simplest fix is to keep drawing in normal-window pixels and scale the painter by PageScale::factorOf(this). That keeps it vector drawing with no bitmap resampling. I also divide width() and height() by the factor so the right and bottom edges still reach the widget's real edges. Every other coordinate in the artwork can then stay as it is. When the factor is 1 nothing changes. A check worth adding is that at a factor above 1 the meadow top lands at px(8560) times the factor.